The setup program's command line is too forgiving. Unknown or mistyped switches are silently ignored, so an unattended install with a typo can quietly do the wrong thing. Double-dash forms such as "--silent" are not recognised at all. There is no way to ask the program which switches it accepts, and no way to name a log file from the command line. The program should answer "--help", "-h" and "/?" with a switch list, and accept a log file path through "--log <path>" or "--log=<path>". In silent runs, an unrecognised switch or a log switch with no value should stop the run with an error.

Today `CCommandLine::Parse` walks the arguments with a range-for. Anything starting with "-" counts as a switch. Anything starting with "/" counts as a switch only when `IsKnownSwitch` accepts the rest. Everything else becomes `pathArgument`. The switch name is always `argument.mid(1)`, so "--silent" turns into "-silent" and matches nothing. A switch that matches neither a mode nor silent falls off the end of the if/else chain and disappears. Nothing records it, so the caller can't warn anyone. That is the root of the quiet-failure problem, and it also explains why double-dash spellings never work.

I want one helper that strips "--" when present and a single "-" or "/" otherwise. The silent-specific comparison becomes a general case-insensitive `IsNamed` check against a given name. On top of that I add a help check for "help", "h" and "?", and a "log" name. `IsKnownSwitch` must recognise log and help too, or "/log" and "/?" would be read as paths. The log switch needs a value. Supporting the next-argument form means the range-for has to become an index loop, so I can consume `arguments[++i]`. I also accept "--name=value", but only for double-dash arguments and only when "=" is not the first character. That keeps a slash argument like "/log=x" out of it, since "log=x" is not a known switch and stays a path. A single-dash "-log=x" keeps "log=x" as its name and gets reported as unknown. Mode, silent and help switches don't take values, so an inline value on them drops through to the unknown branch instead of being half-honoured.

Rather than raise errors inside the parser, I record facts on the result: `help`, `logPath`, `unknownSwitches` and `switchWithoutValue`. That leaves policy to the app. On the startup side, help prints the switch list to stdout and stops before the single-instance claim. In a silent run, any unknown switch or a log switch missing its value goes to stderr and ends with the startup-failure exit code. The header needs the new members, and a help/error text module has to provide the messages. Whoever consumes `logPath` still needs a look.

Edge cases matter here. A trailing "--log" with nothing after it has no value. So does "--log=", where the inline value is empty. In both cases the original argument text is kept for the message. With "--log" followed by another argument, that argument is taken as the path exactly as given. The forced-uninstall check on `modulePath` still runs after the loop, unchanged.

Tests should cover:
- "--silent" and "-silent" both setting silent.
- "/?", "-h" and "--HELP" all setting help.
- "--log=a.txt" and "--log a.txt" both giving "a.txt", with the consumed value not becoming `pathArgument`.
- "--log" at the end, and "--log=", being recorded as missing a value.
- "--silent=1" and "-bogus" ending up in `unknownSwitches`.
- "/bogus" still landing in `pathArgument`.